The sweep runner does not judge the run without a fault as strictly as a faulted run. Today that run is checked only for memory kept past the end of a call, so broken end-of-run promises there go unreported. Crash reports are also unreliable at exit: a crash or leak found as the program ends may find the "what is running" note already gone. A leak report at exit can also cut off the final summary. The `--every` banner is hard to read as well. All of this should be fixed so that findings are complete and reports are readable.

Right now `Running` is a global `std::string`, and `ReportRunning` prints `Running.c_str()` when a crash is reported. A crash can surface as the program ends, for example from a leak check or a destructor during static teardown. By then the string may already be destroyed, so the report reads freed memory or prints garbage. A fixed `char` array has no destructor, so it stays valid to the very end. I'll write it through one small helper that uses `snprintf`, which truncates long names to the buffer instead of overflowing it. The two places that assign `Running` now call that helper. A truncated name in a crash note is an acceptable cost.

The bigger gap is in `RunScript`. After reaping the children, it reports only `trunk.leakingCalls` for the faultless run. Faulted runs go through `sweep::Judge`, which checks resources, the store and the other end-of-run promises. The run without a fault should keep those same promises, so I'll pass `baseline_` and `trunk` through `Judge` and report each fault under "<script> without a fault". That replaces the hand-written leak loop. I still need to confirm that `Judge` covers memory kept past a call's end, or that finding is lost. I also note "the end of <script>" before judging, so a crash inside the checks names where it happened. Reusing `Judge` rather than adding more ad hoc checks beside the leak loop keeps a single definition of what a finished run must satisfy.

There are two smaller fixes in `main`. The `--every` banner, "every N. position from M", is ambiguous. I'll spell out the actual positions, from+1 and from+1+every onward, and echo the flags that produced them. The final summary goes through `printf` to stdout, which may be buffered when LeakSanitizer reports and ends the process at exit. An explicit `fflush(stdout)` before returning makes sure the counts appear.

To test this, the faultless run of a script that leaves a resource or store entry behind should now produce a "without a fault" finding, and a clean script should produce none. A crash report during teardown should still name the running item. The banner text should match the positions actually swept for a given `--every`/`--from`, and the summary line should appear even when a leak report follows.